There is no way to bring a bank statement into the ledger. Every line has to be typed in by hand. Users want to import a CSV or OFX statement from the File menu. The menu-structure test in tst_mainscreen should expect that new entry, so the File menu's layout stays pinned.

The menusAndToolbar test in tst_mainscreen walks every menu action and compares "objectName=caption" pairs against a fixed list. The File menu there runs from mnuTinyCalc through mnuBackup to mnuExit, and then the list goes straight to mnuEdit. I'm adding a mnuImport action to the main screen, declared between mnuBackup and mnuExit. The comment on the slot calls it the File menu's last entry, so its place in the list follows how the test gathers names. Since mnuImport comes right after mnuExit, the collection probably visits it there. I still need to check how connectImport actually adds it to the menu.

The caption is "Import bank statement" followed by a Unicode ellipsis (\u2026), not three dots, because it opens a window. The expected string has to match exactly, including that character. Nothing else in the expected list changes. The test should pin the name, the caption and the position. The import logic itself belongs in the session and CLI tests.